The gray-morphology kernels are the only ones here that still take a source pointer and step, a destination pointer and step, and a separate ROI size. That makes them inconsistent with the rest of the frame code and easy to call with mismatched sizes. They should take image views for source and destination, and their unit test should keep exercising every target.

Today gray_morph and the per-target GrayFn pointers take six raw arguments: src, srcStep, dst, dstStep, roi and spec. The in-place test inside them compares the two pointers and the two steps. The public apply wrapper passes these straight through. The test file declares its own kernel[2] pointer type with the same raw signature and calls it with src.roi(), src.step(), each.roi(), each.step() and {w, h}. I am switching the kernel family to View<const T> and View<T> from frame/view.hpp. Width and height then travel with the data, and the kernel reads the size from dst rather than from a separate qpxSize. Going only halfway, for example keeping roi next to views, would leave two sources of truth for the size.

The in-place check becomes a comparison of src.data, dst.data and the two steps, and gray_in_place takes the View directly. Everything that uses the old signature has to move together: the header, the dispatcher and its explicit instantiations, each target's kernel table, the apply wrapper (built through view(ptr, step, roi)), and this test. In the test, the Gray struct's kernel type changes and the call becomes f.kernel[dilate](t, src.view(), each.view(), spec). That call assumes each.view() has the same w×h extent that the old roi argument carried. The test should still compare the output of every vector target and of Scalar byte for byte against the reference, over the same random sizes and masks as before.